The test sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines are out of alignment, and long expectation lists are wrapped unevenly. The tests should match the formatter's output so that formatting checks and reviews stay quiet, with no change to what the tests check.

In the MapSizeText test, two neighbouring expectations carry trailing comments. The "1024" line's comment ("read as 102") starts three columns earlier than the comment on the "1280" line below it. The formatter probably aligns consecutive trailing comments, so it would pad the first one to line up. Other test files have similar drift: Lines{...} initialiser lists are wrapped by hand where the formatter would either join them up to the column limit or put one element per line. I'll apply the formatter's output to these files rather than fence the blocks off from formatting. Hand-tuned exceptions would keep coming back on every later reformat.

This is whitespace only. The expected strings, their order and the EXPECT_THROW for ConversionError stay exactly as they are. The explanatory comments about the three-digit read also stay word for word. No new test is needed. What matters is that every existing expectation still passes unchanged and that running the formatter over these files afterwards produces no further changes.